Several test files each carry their own copy of the same popen-and-read loop for running a program and capturing its exit code and combined output. The copies have drifted apart: some quote arguments properly, while others wrap a path in single quotes by hand, which breaks when the path itself contains a quote. The tests that run handsetctl and nm should all go through one shared way of running a command with a list of arguments, so paths reach the program intact and a fix only has to be made once.

In this test file, RunShell adds "2>&1" to a command string, runs it through popen, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED. Handsetctl builds its command by pasting the handset root between single quotes, and Exports does the same with the library path for nm. If a temporary root or library path holds a single quote, the shell splits it or fails. The handsetctl CLI test already has a ShellQuote helper and its own copy of the loop, and the cookies test has a third copy. So the bug is duplicated code, and only some copies have the quoting fix.

I'm moving this into a shared testsupport RunCommand that takes a vector of arguments and returns a CommandOutcome with exit_code and output. ShellQuote moves there too, because the CLI test still builds a HANDSET_ROOT= environment prefix with it. Here I alias Outcome to testsupport::CommandOutcome so the local Outcome struct can go away without the code that names Outcome changing. Exports passes nm's arguments as a list, and the library path becomes one element. Handsetctl still takes one string of words, because its callers write things like "wlan on". I split that string on blanks into separate arguments. That is fine because none of those words contain spaces, and the handset root stays a separate, unsplit element. I add a comment saying the words are separated by blanks.

The sys/wait.h include can go from each file, since status decoding now lives in the shared helper. That helper still needs a look to confirm it keeps stderr merged into output and still reports -1 when the program exits abnormally. The existing tests that check handsetctl's output and the exact set of exported names should pass unchanged. That shows the shared runner captures the same output the old copies did.